The property/RTTI code keeps its own private helpers for trimming whitespace and for comparing identifiers without regard to case, while the core string utilities already offer both. Two copies of these rules can drift apart, so enum names, set literals and numeric strings could be trimmed or matched differently here than everywhere else. Please make this file rely on the shared string utilities, so parsing enum declarations, set text such as "[a, b]", identifier lookup and integer conversion follow one common definition. Behaviour and error messages should otherwise stay as they are.

Right now this file defines SameIdent in classlib_detail as a hand-written loop. It checks that the lengths match, then folds ASCII 'a'..'z' to upper case and compares byte by byte. An anonymous-namespace Trim strips only space, tab, CR and LF from both ends of a string_view. Trim is used when splitting the TEnumInfo name list (including the "alNone = 0" form, where only the text before '=' is kept), in StringToSet for the whole text and for each element, and in ValueAsInt before parsing a signed integer. The core strutils header already provides CompareText and a Trim, so these copies duplicate it.

I will include the strutils header, make SameIdent return a.size() == b.size() && CompareText(a, b) == 0, and delete the local Trim. I keep the length check: it is a cheap early exit, and it makes sure only exact-length matches count, whatever CompareText does with prefixes. I keep SameIdent as a thin wrapper rather than swapping every call site to CompareText, because callers already use it through the using-declaration and it reads as "same identifier".

The catch is that the shared Trim gives back an owning std::string, not a view. If I left item and t as std::string_view, they would point into a temporary that is destroyed at the end of the statement. So the locals in the TEnumInfo constructor, the per-element item in StringToSet, and t in ValueAsInt become std::string, and the npos comparison in the constructor becomes std::string::npos. StringToSet needs more care, because it narrows text in place by stripping the brackets and then removing prefixes. I rename the parameter to source, store Trim(source) in a local trimmed string that lives for the whole function, and point the text view at it. The bracket error can then just concatenate trimmed. The loop condition !Trim(text).empty() is fine, since the temporary is only tested. elements.Value(item) and names_.emplace_back(item) now get a std::string. Both probably accept it, but Value's signature still needs a look.

On edge cases: the shared Trim may not treat the same characters as whitespace as the old one did. It may strip other control characters, for example, and CompareText may fold case differently from the ASCII-only fold. Before relying on it I should check both against the old behaviour for ASCII input. In ValueAsInt, an empty or sign-only string must still end up in InvalidValue. In StringToSet, a leading '[' without a closing ']' must still throw EPropertyConvertError with "Invalid property element: " followed by the trimmed text.

Tests should pin down several things. Enum lists with spaces, tabs and newlines around names, and with "= n" suffixes, must produce the same names and positions. Set strings should parse with and without brackets and with padded elements, plus an unknown element and a missing closing bracket, checking the exact message. Lookups should match mixed-case identifiers and reject names of different length. ValueAsInt should accept padded strings like " -12 " and reject "", " " and "+".